Dimensions do not carry their style's linear measurement factor (DIMLFAC, DXF group 144). A style that asks for lengths to be shown times 100 still labels them with the raw measured length. Two related gaps appear when a dimension is written out as a block. Filled arrowheads come back as bare triangle outlines rather than filled shapes. Definition points shown from a file block appear in whatever point style they happen to have, not as dots like the marks of a dimension the program builds. All three should match what the source drawing shows.

Today mmDimension copies six values from its style through SetStyleValues and StyleValues: arrow size, the two extension-line distances, text gap, text height and arrow kind. PlaceLabel formats m.Length() directly through measurementText, so there is no place for a scale factor. To fix this I add measurementScale to mmDimStyleValues with a default of 1.0, so existing dimensions are unchanged. I also add it as a member of the dimension and carry it through both SetStyleValues and StyleValues. The label then formats the length times that factor. measurementText takes a float here, so I cast the scale to float to match. The reader has to fill the value from group 144. The fixture test expects a style with 144 100 to give measurementScale 100, which pins both the parsing and the meaning.

In fillDimensionBlock, every part is cloned with CreateEntityOfType and CopyFrom. That turns a filled arrowhead, which is a polyline triangle when arrowKind is 0, into only an outline in the exported block. A reader of that block has nothing telling it to fill the shape. I could put a flag on the polyline, but a solid hatch is what the file format already uses for filled regions. So for arrow1 and arrow2 with arrowKind 0, I build an mmHatch. Its boundary is a closed copy of the triangle, it takes its properties from the arrow, and its fill is rebuilt. Ticks, meaning any other arrowKind, stay plain copies. Because the copy can now differ in type from the part, CopyFrom must run only when the types match. Otherwise it would copy polyline data onto the hatch. When the dimension shows a file block, the block branch is untouched.

ShowBlock clones the file block's entities and translates them, but point entities keep their own pointStyle. A dimension's definition points in a file block are meant to look like the marks of a built dimension, so I set the cloned points to kPointStyleDot. The header comment on ShowBlock should say this too. Only the copies change, not the source entities.

Tests should cover several things. DIMLFAC must be read, and a label must show the scaled length. An exported block for an arrowKind 0 dimension should hold hatches where the arrowheads were, and plain polylines for ticks. Points should come out as dots in a shown block. An edge case worth a look is a hatch whose triangle is degenerate, when arrow size is zero. RebuildFill probably copes, but it should be checked.